Each test fixture that has the host create the project's class objects carries its own copy of the same code. That code makes the object, runs `<Class>_Initialize`, and runs `<Class>_Terminate` when the last reference goes. Each copy knows only some classes, so the copies have drifted apart. The class-number-to-name table is also private to the workbench host. I want one shared way for tests to create any class object, the way the real host does.

Today SheetFixture's callback 6 handles only two class numbers. It maps `frame::kCrowningArc` and `frame::kFlankModification` to string names and calls a private static `NewClassObject(name)`. That helper wraps a bare `krv::Object` in an `ObjectRef` whose deleter runs the Terminate export on a non-owning self and then deletes. It runs the Initialize export on creation. BoundGeneration has a near-identical copy keyed by number for four other classes. BoundRack hand-wires GearGeometry and HobProfile through direct extern declarations. Meanwhile the workbench host keeps its own `kClassNames` table for numbers 10..17. The cause is simple duplication. Every fixture re-derives the name for each number, and in SheetFixture any class it forgot falls through to `forms->New`.

I'll move the name table into the frame registry as `frame::ClassName`, next to `IsClass`, and keep its static_assert there. The workbench host and the tests then read one list. One shared helper in tests/support/ClassObjects.h makes the object from a number. It takes an optional on-release hook, because BoundRack needs to count releases. In SheetFixture, callback 6 becomes a single `frame::IsClass(number)` branch, so every class works, not just the two sheet classes. The other fixtures and the DatabaseSession session switch to the same helper. Tests should show that Initialize runs on creation, that Terminate runs exactly once when the last reference drops, and that BoundRack's counts of objects made and released still match.